The busy flag that keeps two copies of the program from running at once is only a file on disk. If a run is killed, crashes or the machine stops, the flag stays behind. Every later run then sees it, stops with code 8 and claims another copy is busy, until someone deletes the file by hand. A flag that no running copy holds should be treated as stale. The run should take it over, report that on the console and once in the log, and carry on. A flag that a live copy really holds must still stop a second run with code 8.

Today RaiseBusyFlag opens MORVELT.BSY with CreateNew and returns true if that works. If the file already exists it returns false, and the caller turns false into FatalError 8. A module-level `raised` bool remembers ownership, and DropBusyFlag closes the file and erases it. Existence is the only test, so a file left by a dead run is indistinguishable from a live one. The current test even asserts that a lowercase morvelt.bsy blocks the raise. The fix needs ownership that dies with the process, so "held" comes from the OS rather than from the file existing. I want that inside a platform FlagFile that can tell Created, TakenOver, Held and Failed apart, and RaiseBusyFlag then returns a three-way BusyFlag: Raised, TakenOver or Busy. I'd rather do that than read a PID from the file, because PIDs get reused and that check is racy.

Held-ness now lives in the FlagFile, so BusyFlagRaised asks IsHeld and the `raised` bool goes away. Dropping can fail, and it fails visibly when another program has deleted the flag under us on POSIX. So Drop reports failure, and DropBusyFlag turns that into a run-time error that names "deleting" and the path. This uses the extended RunError that carries operation and file. Win32 won't let anyone delete a held file, so the test that removes the flag mid-run should skip there. The Application constructor has to report the takeover twice: on the console right away, and in the log after OpenLog, through LogRaw with the colour codes stripped.

Tests should pin three cases. First, a fresh raise returns Raised. Second, a raise from a forked child while the parent holds the flag returns Busy. A same-process second raise wouldn't prove anything about cross-process locking, so this becomes an EXPECT_EXIT with code 8. Third, an unheld lowercase morvelt.bsy is TakenOver, counts as held, and is gone after dropping. Robot tests should hold the flag through a real FlagFile, not just write the file, and should cover the stale takeover path.